Restoring a file allocates two full-size output buffers as soon as output begins, whatever the file's stated size. Each one holds a window, a whole round of output and slack, so even a file of a few bytes maps two such buffers. Untouched pages may cost little, but the reservation is still large and the second buffer is never used by a file that fits in one block. The output buffers should be sized to the file, no bigger than a round needs, and the second should exist only when a second block is actually written.

Today `begin_output` fills both `output_buffers_` with `allocate_pages(OUTPUT_BUFFER_BYTES)`, where that constant is `WINDOW_SIZE + ROUND_OUTPUT_BYTES + BLOCK_SLACK_BYTES`. The comment defends this by saying pages are touched only as output fills them, so a small file pays for neither buffer in full. That is true of resident memory but not of the mapping, and a one-block file still maps the second buffer even though `flush_block` returns early on `last` and never swaps to it.

The header already carries `raw_size`, and output should not go past it by more than a token's slack. So what a buffer has to hold beyond the window and slack is the smaller of `raw_size` and `ROUND_OUTPUT_BYTES`. I'll compute that once in the constructor as a const `output_room_`, clamped to 0 at the bottom so a nonsensical header can't produce a negative size. The constant becomes a small function of that room. Since both buffers are then the same size, `output_room_` is the only figure that has to agree everywhere.

Shrinking the buffer is sound only if no round writes past it. `replay_round` works out `room` as `ROUND_OUTPUT_BYTES - pending` and passes it to `replay_window_bytes`, so the speculative decoder is promised that much space. That must become `output_room_ - pending`, or a replay round on a small file could be told it has room the buffer lacks. I need to look through the other round kinds, the checking round and the plain `literal`/`match` paths, and confirm that each one bounds its writes by the same room or by `raw_size`. That matters most when a header states a `raw_size` smaller than the real output, which the header-lie tests exercise. A lying header must still end in the failure the format specifies, not in a write off the end of the buffer.

I'll make the second buffer lazy instead of trying to predict whether it will be needed. `flush_block` already knows when a block is not the last, and right there it switches `current_buffer_` and copies the window and carried bytes across. If the target `PageBuffer` is still empty at that point, allocating it there costs one branch per block. It also removes any need to guess from `raw_size` alone, which a lying header could get wrong. The copy of `WINDOW_SIZE + carried` bytes fits, because what is carried is output the round was allowed to write, which is bounded by `output_room_`. The existing early return in `begin_output` still guards against a second initialisation.

There are a few edge cases to check. With `raw_size` 0 the room is 0 and the buffer is just the window plus slack, which is enough for any token's overshoot. When `raw_size` exceeds `ROUND_OUTPUT_BYTES`, the sizes match today's exactly. The comment on `begin_output` should lose its claim about small files, and the member comment should explain the new sizing and why the second buffer waits.

Tests should cover a file whose output falls between one and two blocks. That case sizes the buffer to `raw_size`, completes one block, and then has to allocate the second buffer partway through, where a slip in the size or the lazy allocation would show. A prefix of a corpus file, such as the first 700000 bytes of kennedy.xls, fits the existing header-field test that checks every token end against lying headers. The tiny samples there already cover the one-buffer path.